The form state still keeps the former and material choices as raw button indices (option1 and option3), with box texts under the names text1 and text2. Every reader has to range-check and cast these indices itself, and the checks differ from place to place. The state should carry the chosen former, which may be none, and the chosen material as typed values with descriptive names. Press reading, results, saved jobs and reports should then all see one and the same choice.

Today readPress works out anyFormer from s_.option1 lying outside 0..2. It resets coil.former, casts option1 into a FormerShape when the index is in range, and takes the material from materialOn(), which falls back to copper when option3 is out of range. writePress also calls materialOn() to stamp the pressed resistance. The cause is the int encoding: each caller re-derives meaning from an index, and the fallbacks are not uniform. jobToSave only sets the material when option3 is in range, while missingInputs casts and indexes kFormerCaptions with no check at all. I would rather store std::optional<FormerShape> former and ConductorMaterial material directly in FormState than add another shared helper over the ints. That way "no former" becomes the empty optional and cannot be an out-of-range index. The old resistivity and density struct then moves to materialValues to free the name.

In this file, anyFormer becomes !s_.former, coil.former and coil.material copy straight from the state, and writePress uses s_.material. Elsewhere the text arrays become inputTexts and resultTexts, the edited flags become inputEdited and resultEdited, and the VB-style handler names get plain names. missingInputs needs an explicit fallback for an empty former. Tests should pin down that a press with no former still ignores hidden boxes. They should also check that the chosen material reaches both the coil and the pressed resistance, and that a saved job round-trips an empty former.